The launcher has no way to start a program and wait for it to finish without a shell, with its output optionally kept off the launcher's console. It also cannot split a plain argument string the way a start would. Processes whose handles are dropped are never reaped. The new launch code for the player and the MIDI tools needs all of this on every platform.

Today the process header offers a handle with Wait and Terminate, the ProcessApi interface, SystemProcesses for the real machine, and a call that runs argv and streams its merged output to a callback. Nothing runs a command quietly and only reports whether it could be started. Nothing turns a single argument string, as the launcher stores it, into an argv. And nothing says what happens to a child once its handle is gone. On POSIX such a child would probably linger as a zombie, because the launcher starts tools and drops their handles.

I am adding RunCommandAndWait, which takes argv and a show flag, searches the PATH when argv[0] has no separator, uses no shell and the current directory, waits with no time limit, and ignores the exit code. I am adding SplitArguments, which splits on blanks and tabs, lets double quotes keep blanks, drops the quotes, and treats "" as an empty argument. I am adding ReapEndedChildren, which the process calls run themselves and callers may also invoke. The handle gains a note that dropping it does not end the process. Tests should pin down the quoting cases, including "" and adjacent quoted parts, and check that a start failure gives false while a non-zero exit gives true.